Today only the two combination walks (the most-frequent search and the gap search) can run as long background work with a cancel flag and progress. The other long operations, such as the backtest, building the base from archives and the download, still block inside the command. From the command line, only the walks can be stopped with Ctrl+C or show how far they have got. All these long operations should run the same way. In the terminal, that means Ctrl+C stops the operation and the text already found stays on screen, and a terminal shows a percentage while the operation runs.

At present the command-line companion has a walk runner made only for combination walks. Its start takes a WalkJob. It builds a CombinationWalk::Options with the cancel pointer set to g_interrupted and a 250 ms interval. When stderr is a tty it adds an onProgress callback that prints the combination and a percentage. It then calls job.run(options) and passes the CombinationWalk::Result to job.finish. Whether the walk stopped is read from result.stopped. This means the runner knows the walk engine's option and result types, so no other long operation can use it. The workspace has a matching setWalkRunner hook.

I want one generic job: a run step that gets a context and a finish step that takes no arguments. The context gives three things: a cancel flag, a way to post an update back to the owner's thread, and a way to report progress as text plus a fraction. Each command then builds its own engine options from that context. The walk commands keep their result in a shared_ptr and read it in finish. Base building does the same with BaseBuilder::collect, and it posts its progress-bar updates through the context. The CLI runner becomes a JobRunner that is also a private JobContext. It runs in the calling thread, so post simply calls the update at once. cancelFlag hands out g_interrupted. progress writes the carriage-return line only when a tty was detected, and it notes that a line was printed so the runner can end it with a newline afterwards.

There are a few edge cases. First, stopped can no longer come from a walk result, so it becomes whether g_interrupted was set when run returned. Ctrl+C arriving after an operation has finished its own work still counts as stopped, which is acceptable. Second, run and finish may be empty, so I guard both calls. Third, the SIGINT handler is still restored before finish, as it is now, and m_tty and m_shown are reset on every start so a runner used twice does not carry state over. The progress interval now belongs to the command: the walks ask for 100 ms.

Elsewhere, the workspace swaps setWalkRunner for setJobRunner and gains jobRunning. AnalysisCommands takes a Jobs object instead of a raw runner pointer. The walk command here switches to the new setter. Tests should check the following. An interrupted walk still makes the command fail with the "interrompu" message while the report is still printed. No progress text goes to stderr when it is not a terminal. A run with no runner set still finishes in place.